The failure-text test claims to cover every kind of failure exactly as the user reads it, but each of its three tables (dialing, starting a program, setting the wake alarm) also starts with the "no error" case and expects empty text. That is not a failure the user ever sees. The tables should hold only real failures, as part of a wider trim of tests that pin more than they need to.

Today `EveryKindOfFailureReadsExactlyAsTheUserSeesIt` loops over three tables and compares `dialFailureText` and the matching start and alarm text functions with fixed German messages. Each table opens with a `None` row (`DialError::None`, `StartError::None`, and `AlarmError::None` under `SleepState::Standby`) that expects an empty string. Those rows do not describe anything the user reads. They only fix a convention for the success value, and that does not belong in a test whose name promises failures. I want to drop the three rows and leave every real failure row and its expected text as it is. I could also move the success convention into a test of its own. I am not doing that, because it would keep pinning something that probably no caller depends on. Before I drop it I still need to check whether any caller shows the text without first checking the error kind, since such a caller would rely on the empty string for `None`.

The same cleanup covers other tests that repeat coverage or only pin details. These include a disabled-`TextBox` check, a standalone `ipDocument` test whose expected document moves inline into the publication test, and the Qt tray-menu and file-dialog tests, along with some comments that explain nothing. What this test must keep pinning is the exact message for each failure kind, and that a `NotInFuture` alarm reads differently for standby than for hibernation, where it names the real-time clock's wake-alarm file.